The source tree's formatting has drifted from the project's formatter settings. Some files put one-line function bodies on the same line as the signature. Others wrap long expressions and parameter lists well short of the column limit, or leave lines that run past it. Include order and trailing-comment alignment are inconsistent too. Running the formatter over the tree today produces a large diff, so every later change picks up unrelated whitespace noise. I want every source file to match what the configured formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the frame-pattern file, `GetLe64` and `Band` are written as single-line functions with their bodies on the signature line. The formatter wants those bodies on their own lines. The opposite problem shows up elsewhere in the same file. The `scene.plateRight` assignment, the `CopyOverlap` parameter list and the two-part tail check in `ReadPattern` are each broken across two lines, yet they fit within the column limit once laid out the formatter's way. `plateRight` breaks after the `=` so the whole sum sits on one continuation line. The `CopyOverlap` signature and the `GetLe32(tail)` / `TailCheck` condition each fit on a single line.

I'm not hand-tuning style, and I'm not touching the formatter config to match the existing code. I'm running the configured formatter and accepting its output, because hand-adjusting file by file would drift again. The same pass reaches other files. The server's `RunServer` one-liner gets expanded, and several long expressions are rewrapped. In the delivery bench, `<algorithm>` is sorted ahead of `<atomic>`, trailing comments are realigned to two spaces, and the `FrameWriter` initializer list and the `NsPerCall` lambdas are wrapped. Long conditions and `EXPECT_EQ` lines in the frame check and the end-to-end tests are broken as well. I'll also make sure the whole tree, not just these files, is formatted in this one pass.

The thing to watch is that nothing semantic changes. Operator precedence in `GetLe32(at) | (uint64_t{...} << 32)` and in the `plateRight` sum must come out untouched. The `||` in the tail check must keep both operands exactly. Moving `<algorithm>` earlier in the include list is only a reordering. Adding or dropping whitespace and line breaks inside string literals would be a problem, but the concatenated log lines keep their literal text and only the wrapping points move.

No new test is needed. The existing unit and end-to-end tests should pass unchanged, which shows behaviour is preserved. The useful check to pin down is that running the formatter again over the tree produces no further changes. Ideally that becomes a CI step, so that drift like this is caught when it is introduced.